The speed-controller window test files (Ant3, 4_4, 4_5, 4_7 and probably others) each carry their own copies of the same checking helpers. Each has its own loop for collecting visible page frames and checked radio buttons, and its own walk over widgets that gathers texts. Each repeats the mode-4-then-mode-2 click sequence, the help-label placement check and the language-flag verification, and defines the same parameter structs. When one copy is fixed or extended, the others drift apart. I want these checks to live in one shared test-support place so every window is tested the same way, with no change in what the tests assert.

In the Ant3 window test, the fixture's sichtbareSeitenrahmen iterates over a list of QGroupBox pointers and collects the objectName of every one that is not hidden. gewaehlte walks a plat::ControlArray<QRadioButton> and collects the indices that are checked. A free function gewaehlt does the same thing a second time in the same file. alleTexte builds a QMap with the window title, then casts each named child widget in turn to QLabel, Statusanzeige, QAbstractButton (adding "[x]" when checked), QGroupBox, QLineEdit and QComboBox, adds "#tip" entries for tooltips, and finally adds the Meldung table. The language test clicks a flag and then compares every TexteAnt3 entry against the widget's text or tooltip. The 4_4, 4_5 and 4_7 test files contain near-identical copies under names like textVon and beschriftung. The copies have already drifted: textVon returns "<kein Text>" as its fallback while beschriftung returns an empty QString.

The cause is plain copy-paste between forms that share one layout: Frame3 to Frame16, Option11, Label49, Label53, Text13, Image3, Meldung. I am putting these helpers into a shared support header, support/Fensterpruefung.h, under a fensterpruefung namespace. The helpers are sichtbareRahmen, gewaehlte, modusVierDannZwei, hilfeLinksNebenJedemModus, alleTexte, klickeFlagge, jederEintrag and neuGeladenIn, plus the Seite, Sprachwahl and Leistungsreduzierung structs. The window classes are unrelated types (FahrtreglerAnt3, Fahrtregler4_7, and so on), so the helpers that touch w probably need to be templates over the window type and not take a common base. I keep the frame list at each call site because the windows differ: Ant3 and 4_7 go up to Frame16, 4_4 to Frame13, 4_5 to Frame12.

I considered a shared fixture base class instead. But the fixtures differ in setup, and some tests are plain TEST rather than TEST_F. Free functions are the smaller step. I keep the thin fixture wrappers (sichtbareSeitenrahmen, gewaehlte, gewaehlt, alleTexte) so the test bodies stay untouched. The `using` declarations for Seite and Sprachwahl keep the parameterised suites compiling unchanged.

Assertions inside a helper need care. ASSERT_NE inside a void helper only returns from that helper, so I wrap hilfeLinksNebenJedemModus and jederEintrag in ASSERT_NO_FATAL_FAILURE at the call site. That way the test stops where it used to. The Ant3 help-label test keeps its extra check that Option11.ubound() is 16 after the shared check. modusVierDannZwei must still click Command7(4), select mode 4, expect only {4} checked and Label53 visible, then pick mode 2 and expect Label53 hidden and Text13 enabled. The callers' preceding page and mode clicks stay local, because they differ per window (page 6/mode 16 versus page 5/mode 10).

alleTexte takes a second argument. Ant3 passes false, presumably because another window wants a variant, for example without the Meldung table. I still need to check what that flag switches and confirm that false reproduces exactly the map Ant3 built before, including the QLineEdit and QComboBox branches and the checkbox marker. jederEintrag takes the text table (TexteAnt3()) and the language, and its fallback for widgets that match none of the casts must be settled. klickeFlagge has to keep the double click: first a different flag (0, or 2 when the target is 0), then the target flag. It also has to check Grund::Sprache and the window title. neuGeladenIn must set the language, unload the form, flush DeferredDelete events and return the new instance.

No behaviour should change. The existing tests are the specification, and they must pass unchanged in all four window suites. In particular, the 147-row text-table count and the language round-trip results must stay as they are.